Editing the device table and confirming it blanks the link-state column for devices that already have a state from polling; their "......" or "失败！" texts vanish until the next poll. After an edit, existing rows should keep their link texts, and only new rows start blank.

Right now `fillDeviceGrid` first cuts `StringGrid1` down to 2 rows and then grows it by one row per device while writing columns 1 to 4 and 6. The final row count is the same, `edit_.count + 2`. But the cut to 2 rows probably drops the cells of every device row beyond the first, including column 5, which only polling writes. Column 5 is never rewritten during the refill, so those rows come back empty. Row 1 may keep its text, and that would explain why the loss looks partial.

The fix is to set the row count to `edit_.count + 2` once, up front, and stop growing it inside the loop. Existing rows are then never truncated. Their column 5 text survives while the other columns are overwritten, and a row that did not exist before starts empty. Clearing column 5 and waiting for the next poll would be simpler, but it would show wrong blanks in the meantime. The trailing empty-row step after the loop still needs a look to make sure it does not touch column 5 of device rows.

The test logs in and adds a fourth device through the edit form. It checks that the grid has 6 rows, that column 5 of rows 1 and 3 still reads "......" and "失败！", that the new row 4 is empty in that column, and that no message boxes were raised.